The start-up cache and the extracted runtime share a cache directory, and two problems arise there today. First, a launch that creates an archive for one key can delete another key's archive while a running Java still maps it. Second, when a program is deleted, its per-program cache directory in the default place stays behind for good. Running Javas should keep the archives they use, and caches of programs that no longer exist should eventually be cleaned up.

At present, startupCache::useFinishedFile checks that finalFile is whole, then passes it to Java as -XX:SharedArchiveFile with nothing marking it as in use. removeOtherKeys unlinks every finished name that does not start with the current key, so a concurrent launch can remove an archive while a Java is mapping it. My plan is to take a shared lock with lockInUse on finalFile before handing it on. I will keep that descriptor in a new inUse member, and the launch can take it through takeInUse and hold it inheritably for as long as Java runs. That works better than a timestamp or a reference-count file, because a lock ends automatically with the process, even after a crash. On the other side, removeOtherKeys tries to claim each foreign .jsa, skips any that is held, and keeps the claims it wins while it deletes. An archive that is already gone or not whole leaves inUse invalid, and the caller should ignore that.

For orphaned directories, chooseDirectory learns whether the directory came from the default place, meaning the configured value is empty. In that case it sets defaultPlace and records the use with recordProgramUse. The sweep is costly, so in the start-up cache I run it only in startListing, the point where a cache is about to be created, and pass the parent directory, this directory's base name and time(nullptr). A configured directory is never swept. Tests should cover three things: an in-use archive survives removeOtherKeys, an unlocked one is removed, and an orphaned default-place directory is swept while the current one stays.